Running codelark-cli --help prints the usage to stderr, so it can't be piped or paged the usual way. The command line also has no way to report which version it is. Help that the user asks for should go to standard output and exit successfully, and codelark-cli --version should print the program's version.

Today printUsage always writes to stderr. It serves three cases: no arguments, an unknown command, and an explicit --help or -h. Only the last is a real request for help. The convention is that requested help goes to stdout with exit status 0, while usage printed because of an error goes to stderr with status 2. So I will pass the stream in as a parameter rather than keep two copies of the text. The help branch gets stdout, and the no-argument and unknown-command branches keep stderr and their return of 2.

For --version I print "codelark-cli" followed by CODELARK_VERSION. That is the same macro the GUI now uses in place of its hard-coded "1.4", so both programs report one version. The build probably has to define CODELARK_VERSION for the CLI target too, which still needs a look. The check must come before the unknown-command fallback. A test should pin four things: --help goes to stdout with exit 0, --version output starts with "codelark-cli ", a bogus command gets usage on stderr with exit 2, and no arguments gives exit 2.